VELK's run-time error messages are hard-coded in English. The description for each error code, the "Run-time error N: ..." line and the " in ..." suffix stay English even when the rest of VELK is being made to speak the person's language. This covers the new "Language" option and the desktop's language. A user who picks another language still gets English error reports, which are the messages that matter most when something goes wrong. I want these error texts to go through Qt's translation system so translators can supply them and they appear in the chosen language.

At present errorDescription returns a QStringLiteral for each ErrorCode, with a fallback of "Application-defined or object-defined error". RuntimeError::report builds its text from a literal "Run-time error %1: %2" and appends " in %1" when m_where is set. None of this passes through QCoreApplication::translate, so an installed translator can never reach it. Other parts of the program are switching to translate() with contexts such as "GetData", "Autostart" and "OptionTable". These error strings also need a context, and "RuntimeError" is the obvious one.

The switch needs constant strings so that lupdate can extract them. I mark each string with QT_TRANSLATE_NOOP under the "RuntimeError" context and route it through a small file-local helper that calls QCoreApplication::translate with the same context. The helper keeps the switch readable and guarantees that every string is looked up under one context. Calling translate directly at each site would also work, but it repeats the context string on every line. I still keep the context inside each QT_TRANSLATE_NOOP so extraction records it, and the helper's context has to match it. The ". %1" detail separator stays a literal. It carries no words, and the detail text usually arrives already translated from its caller, as the OptionTable messages now do.

Translated text comes with risks. A translator may reorder "%1" and "%2", and chained arg() calls handle that correctly because they substitute by number. Leading spaces, as in " in %1", are part of the source string, so translators must keep them. This is awkward, but it avoids changing how the text is assembled. Lookups happen at call time, so a RuntimeError made before the translator is installed still reports in the current language when report() runs. Without a QCoreApplication instance, translate simply returns the source text, so console paths still work.

Tests should check that, with no translator installed, errorDescription and report() return exactly the English text they return today, including the fallback and the " in" suffix. With a test translator loaded for the "RuntimeError" context, a translated description should appear inside the run-time error line.